Adding files to the job list borrows the shared media converter. For every file it creates a task only to read the duration, then removes it, and each Add starts by clearing all of the converter's tasks. Adding files must not touch the converter's task state. It should just open the file, read its duration, and produce the new row.

Today TJobAdder holds a reference to media::TMediaConverter. Begin calls converter_.ClearTasks() and stores a pointer to the settings. For each file, Probe builds TInputOptions, calls AddTask, reads the duration through converter_.AVProbe(task, 0), and then calls RemoveTask and ClearTasks again. The converter's task list is the batch's working state, so an Add wipes whatever is in it. The duration probe also does not need a task at all. I'm dropping the converter and giving the adder its own media::TAVProbe. Probe will call LoadFile, GetFileStreamInfo and CloseFile. LoadFile can throw when a library the probe needs is missing. I catch that and return nullopt, the same as a file that will not open, and skip it silently. The probe member is reused, so each file has to be closed before the next one. LoadLibraries goes away, and the header comment should now say the media libraries must already be loaded.

Begin becomes a constructor that takes the settings and formats, so the null settings check is no longer needed. In AddFiles the adder is now built after the two ini files are read. Since PrepareBatch no longer relies on an Add having cleared the tasks, it needs a guard that clears them when a preparation is cancelled or throws. I'll also compute the output name only after a successful open. Tests should cover four things: a directory gives nullopt, an unopenable file gives nullopt, the duration lands in the record, and adding files leaves the converter's tasks untouched.